The test that checks reading a file gives the same result as parsing the same text from memory belongs with the parser's own tests, not with the input-reader tests. Moving it there lets the input-reader test file stop depending on the shared parse-transcript helper. That keeps each test file self-contained and focused on what it covers.

Right now the JNPParserInput test file includes ParseTranscript.h for a single test, ReadsAFileLikeTheSameTextInMemory. That test writes ".UNIT MM\n.DATAFORMAT 2,4,6\n" to a TempFile, parses it once from the path and once from memory with the drill machine keywords and constants, and then expects matching constructs and messages, the constructs "15(2); 7(2,4)", and one error. It drives the whole JNParser through Parse, so it tests the parser, not the input reader. The other JNPParserInput tests only use MessageCapture and TempFile.

I'll move the test unchanged into the JNParser tests as JNParser.ReadsAFileLikeTheSameTextInMemory. The transcript struct and the Parse, Describe and Arguments helpers get defined locally in that file, and it includes TempFile.h in place of ParseTranscript.h. Here I only drop the include and the test. Other users of ParseTranscript.h still need to be checked before that header can go. The moved test keeps its same expectations.